The test that checks the upgrade thread procedure against a null or empty parameter also starts a whole upgrade with the port held. That makes it depend on the worker fixture and mixes two concerns. The null and empty parameter check should stand alone and fail only for its own reason.

Right now the WorkerRun test named StartsThroughThePlatformAndIgnoresANullParameter does two things. First it checks that upgradeThreadProc returns zero for both nullptr and a default UpgradeThreadParams. Then it builds a ModuleHarness with the line faulted, calls startUpgradeThread with the fixture's settings and a RecordingProgress, and checks the stored params, upgradeDone and an upgradeResult of 1. The first half needs none of the fixture, and a failure in the second half hides which concern broke.

I am turning the first half into a plain test under its own UpgradeThreadProc group. Its name says that a null parameter and one without settings or progress are both ignored. The startUpgradeThread half leaves this test, because the change around it elsewhere probably makes it obsolete or moves it. I still need to check that starting through the platform, the recorded params and the held-port result of 1 stay covered somewhere. The new test should pin down only that the sum of the two calls is 0u.